Two things go wrong in the line command. If I pick a base line for single lines and then switch to curves, the base stays picked and stays highlighted, and a repaint draws the highlight again, though curves never use a base. In a double-line chain, pressing ⑦ (centre line) partway through does not reach a segment that is already fixed but not yet stored. Its centre line comes out as ⑦ stood when that segment was built. Switching to curves should drop the base and its highlight. ⑦ should decide for every segment stored after it is pressed, so the stored drawing matches the last setting.

Today `EnterCurveMode` clears the curve state and the sub-buttons and enters `lsCurveStart`, but it leaves any base line alone. After sub-menu 4 and a click on a line, the base is set and drawn highlighted. After sub-menu 6 the prompt changes to the curve start, yet `g_lineOp.baseSet` is still true, the highlight stays on screen, and a redraw probably paints it again. The fix is to call `ClearBase(view)` first in `EnterCurveMode`. That drops the flag and erases the highlight, just as leaving the mode another way would.

The chain bug comes from where the centre flag is read. `BuildSegment` takes `centre` and passes it to `ChainUses`. When ⑦ is off, that function blanks the centre line's `kind` when the segment is built. `ChainTo` builds `st.cur` with `st.centre`, and the corner joining is done against those lines. A segment built before ⑦ is turned on has no centre line and no centre arc, so the later toggle has nothing to act on. The toggle can only reach segments built after it.

One option is to rebuild and rejoin every pending segment whenever ⑦ changes. That means redoing `JoinChain` against the previous segment and touching the preview. It is simpler to always build the centre line when the spacing is positive and let ⑦ filter only at output. So `ChainUses` loses its `centre` argument and becomes "left, or any line when w > 0". `SegmentCells` then returns before the centre cells when `!S().centre`, in the same place it already stops for `leftOnly`. Because storing goes through `SegmentCells`, the flag is read at store time. The preview probably goes through it too, so the centre line should appear or vanish at the next redraw of the chain. The comments on `ChainUses` and `SegmentCells` need rewording to match.

Some edge cases need care. With no spacing the left line is the centre line, so it still has to be built and stored as a side line, and i == kLeft keeps that. `leftOnly` callers see no change. The corner arc on the centre line is now always computed when w > 0, so turning ⑦ on late still gives the corner its centre arc.

The tests should pin both fixes. For the curve switch, I check the prompt " 曲線の始点指示(L)or(R) ", that `baseSet` is false, and that the pixels equal the clean picture before and after `ViewRedraw`. For the chain, I set spacing and radius and draw two segments at a right angle. I toggle ⑦ after moving to the third point, so the first segment is fixed but not stored, then finish with two clicks. Then I count cells by pen (0x57 is the centre pen). With ⑦ ending on there should be 2 centre lines and 1 centre arc. With it ending off there should be none. Either way there should be 4 side lines and 2 side arcs.